Alert buttons whose titles contain an ampersand, such as "Save & Remove", show up wrong. Qt reads the "&" as a mnemonic marker, so it vanishes and the next letter is underlined. Button titles should appear exactly as written.

In WidgetUiPrompts::showAlert I build the buttons from alert.buttons, or from a single tr("OK") if that list is empty. Each title goes straight into QMessageBox::addButton. The first button gets AcceptRole and becomes the default. Every other button gets RejectRole. Because QPushButton text goes through mnemonic parsing, a lone "&" is eaten and turns the next character into a shortcut. Callers pass plain text, not markup, so I escape each "&" as "&&" before adding the button. I do this in the prompt layer rather than asking every caller to escape, because the alert API treats titles as text. Doing it in one place also keeps any scripted prompt implementation comparing the unescaped titles, though that still needs a look.

Titles that already contain "&&" will double again, and that is correct for literal text. The returned index and the default-button logic stay as they are. A test should pin down that a button titled "Save & Remove" displays that exact string, with no mnemonic.